The wheel window can build and prove a wheel and copy its sets to the clipboard, but nothing more. A user who wants to play a wheel cannot record it in the proposal log against the next draw, so the later result check never sees it. They also cannot print it or save it as a PDF the way they can with other proposals. The window should be able to keep the shown wheel in the log for the coming draw, once per wheel so its cost is not counted twice, and to print or save it with its pool, guarantee, cost and proof.

Today WheelWindow takes only the pool and a parent. Its result area offers a single command, copy, which is enabled whenever a proven result is held in shown_. The window knows nothing about the draw the wheel would be played for, where proposals are logged, or how to print. So a wheel can't flow into the proposal log or onto paper the way other proposals probably can.

I'll inject a services::WindowPrinter reference through the constructor rather than reaching for a global. That way tests can pass a FakePrinter and check the printed document title. The draw target and log file arrive through setters, not constructor arguments, because the side-window code has to refresh the target whenever history changes while the window stays open. The keep button is greyed unless a result is shown, it hasn't been kept yet, a log file is set, and the target's draw number is positive. The kept_ flag resets whenever a new result is shown and in clearResult, so a fresh wheel can be kept but the same one cannot be kept twice. Printing and PDF only need a shown result. Both go through one document() builder that returns a SetsDocument, which is why the header pulls in the printing and results headers for SetsDocument and DrawTarget. A runSaved signal lets the owner reload the proposal check after the log grows. saveAsPdf is public so a test can write to a temp path without going through the file dialog.

The test should pin several things. Keep starts disabled with no log and no draw, and is enabled once both are set. One click writes exactly one record with mode Wheel, guarantee "4/4", the draw number and date, the full pool, and sets that match copyText(). The message names the draw. Keep is disabled afterwards. Print hands the fake printer a document titled 組み合わせ保証. When PDF tools are available, the saved PDF should hold every set across pages.